When the station refuses to start a cycle, because the retest limit is reached, a master's line is stopped, or the reference check gave a wrong verdict, there is no way to override it. Only an engineer should be able to let the start go. They should have to give their password again at that moment and then give a reason, so the audit trail shows who overrode the gate and why. An operator must not be able to override at all.

The login tests already cover re-asking the password before saving or deleting a master and before choosing the program. The gate override needs the same re-confirmation. It also needs the reason text that the caller keeps for the trail. I am putting the check behind a small call, gates::EngineerApproves, in its own engineer header. It takes the prompt text and an out-parameter for the reason, and gates.cpp can use it when an override is asked for. It returns true only when the logged-in user is an engineer, the password given again matches, and a reason is entered.

The test should cover three cases in one loop. An engineer with the right password is approved and gets the reason "코일 교체" back. An engineer with a wrong password is refused with an empty reason. An operator is refused without being asked for a password at all, which is why the password slot is nullptr for that case. After each case, PendingAnswers() must be zero. That confirms every queued answer was used and nothing extra was asked, such as a reason prompt after a refusal. Between cases the user logs out through MAIN_LOGOUT so each login starts fresh. Start gets both OPERATOR and ENGINEER roles so both users exist.